After an add or delete from the thermometer or calibrator pop-up menu, all four list items come back visible. That includes "delete" where there is no entry, and items the menu had deliberately hidden. The other list's items are also hidden and then re-shown for no reason. Each list's menu should keep the state it had before the command, with one exception: "delete" should be offered once an add has created an entry.

Today PopupClick sets listCommandRunning_ and calls ShowListCommands, which hides pmTermAdd, pmTermDelete, pmCalibrAdd and pmCalibrDelete. When the command ends it clears the flag and calls ShowListCommands again, which makes all four visible unconditionally. That throws away what ListPopup decided, since it shows "delete" only over an entry. It also touches the list the command has nothing to do with. Because a key can still reach PopupClick whatever the menu shows, the flag itself is what refuses a second command. If the add or delete leaves early by an exception, the flag stays set.

I will work only with this list's add and remove actions. I record their visibility, hide both while the command runs, and then restore them. "Add" goes back to what it was. "Delete" is shown after an add, because an entry now exists, and otherwise goes back to what it was. A blanket show or hide cannot express that, so ShowListCommands and its header declaration go. The flag is cleared by a small scope guard, so every exit path resets it. The visibility restore is still plain code at the end and is not covered by the guard. A test should check three things. Delete becomes visible after an add into an empty list. An item hidden before a command stays hidden afterwards. The other list's items are left alone throughout.